The network-facing test suites each carry their own copy of the same scaffolding. There is a local function that prints an outcome as "ok", "cancelled" or the failure text, a wait-then-return-result helper with a made-up "gave up waiting" failure, a two-step certificate trust setup, and hand-written nginx proxy_pass lines for the relay to the silent upstream. These copies have already started to drift. The artwork loader test should use shared helpers for all of this, so the suites stay consistent and new tests stop copying the boilerplate.

Today the artwork loader test has its own template `describe` that maps an Outcome to "ok", "cancelled" or `failure().describe()`. Its `load` helper calls `loader.loadImage`, waits with `waitFor`, and builds a `Failure::url(UrlError::unknown, ...)` when the wait gives up. `initTestCase` touches `TestCertificates::instance()` and then checks `installAdditionalTrust() > 0`. The nginx config writes `proxy_pass http://127.0.0.1:%1; proxy_buffering off;` by hand for the /upstream/ location. The HTTP, catalog and stream-probe tests repeat nearly all of this, with a give-up message worded slightly differently from this test's and different proxy directives, such as a 60s read timeout in some.

I'll move to the shared pieces. The outcome printer comes from OutcomePrinting.h, so the local `describe` goes, and test::describe is probably already found for the generic case. `load` becomes a single call to `waitForOutcome` that passes the timeout through. The trust setup becomes `trustTestCertificates()`. The relay becomes `NginxServer::relayTo(upstream_.port())`, placed into the location block. That means the relay directives are settled in one place rather than per test. I still need to check that `relayTo` keeps the unbuffered behaviour this test relied on with `proxy_buffering off`, because tests of transfers that break off depend on bytes passing through promptly.

Nothing about what the loader tests assert should change. The existing cases should pass unchanged, and a failure should still print a readable description through the shared printer. Other suites pick up the same helpers alongside this one.